The folder watcher's bursts write the working copy of the catalogue. A velloran-cli command can be writing and publishing that same copy at the same moment, and the two can clobber each other's work. A burst should wait until the other program's publish is done. It should also keep other writers out until its own publish is done.

Today FolderWatcher::applyBurst calls applyChanges on the working copy straight away. Nothing stops another process from writing or publishing at the same moment. The scan jobs and the CLI commands are gaining a shared writer lock held from take-back to publish, so the watcher has to take part as well or it stays the odd one out. I'll take a db::WriterLock at the top of applyBurst and hold it for the whole burst. The lock takes a stop predicate built from stopping_, so a shutdown doesn't hang while a CLI command holds the lock.

If the lock isn't held, which probably means we are stopping, I'll return the set unchanged. That way nothing is lost and the burst can be tried again. The scan job instead reports a failure, and that doesn't fit here. A test should show that a burst blocks while another holder has the lock and then applies. It should also show that stopping during the wait returns the set untouched.